Choosing another property from the menu (F1) currently drops whatever pick-up is on screen. Every other way of leaving it, such as closing, saves it first. F1 should save it the same way. If that save fails, the user should see the refusal and the command should stop, with nothing else changed.

Right now F1Click only calls SelectProperty. That means an edit in REdit1 for the shown section of PropertyFile is simply abandoned when another property is picked. FormClose handles this differently: it calls ListOutPut(ComboBox1.Text(), PropertyFile) and stops if that returns false. FormClose also does not end setting mode first, so a pending edit may not be committed yet. The fix is to have F1Click end setting mode, then run the same ListOutPut, and only continue to SelectProperty when it succeeds. I'll add EndSettingMode to FormClose as well so both paths behave alike. I'm reusing ListOutPut rather than writing a second save, because it presumably already reports its own failure message. It's worth checking that it does.

The tests need to cover two things. First, in the save-failure fixture, an F1 click after editing REdit1 must be refused for the file and must never open a file dialog (no OpenFile event). PropertyFile, the combo text "擁壁A" and REdit1's "1" must stay as they were, and the session must not end. Second, a successful path: p.Fa1 gets 4200 saved, q.Fa1 opens with section X, and q.Fa1 gains no extra section.